The photo looks (Mono, Tonal, Noir, Chrome, Fade, Instant, Process, Transfer) are only tested for agreeing with the baseline path. Nothing checks that they do what their names promise. A look that copied its input, duplicated another look, tinted a black-and-white result, lost alpha, or flipped the dominant colour of a pixel would still pass. The name lookup is not checked against the enum either.

I want each look's visible promises covered on every path, and a readable name for each look in failure messages.

The surrounding kernel tests are also wordier than they need to be and should be tightened.

Today `everyKernel` adds one kernel per look by looping over a braced list of `Look` values and naming each with its integer value. So a failure reads "look 3", which tells me nothing. The only check a look gets is `FollowsTheBaselineInEveryLayout`: the vector paths must match the base path in every layout, with a level of slack for the fixed-point colour looks. That proves consistency, not correctness. If the base path itself regressed into an identity, or two looks ended up sharing a tone curve, every path would agree and the suite would stay green.

I'll keep a table of look names in enum order and drive the kernel loop from it by index, up to `Look::Transfer`. The kernels then carry readable names. The same table feeds a new parameterised test, which also asserts that `lookFromName` returns the look at each index.

The picture is 256 by 6 noise with the top row replaced by an opaque grey ramp from 0 to 255. The test checks these promises:
- Alpha is untouched everywhere.
- The black-and-white looks (every look up to `Look::Noir`) give R equal to G equal to B.
- On the ramp row, those looks never decrease from left to right, start below 40 and end above 200.
- For the colour looks, when a pixel's strongest channel leads the next by more than 80, it stays strictly the strongest after the look. The threshold keeps near-ties out, since a look may legitimately reorder them.
- Each look changes red or blue in more than half the pixels.
- Each look's output differs from every earlier one under `sameColours`.
- Comparing the ramp at 40 and at 215, Noir sits below Mono in the shadows and above it in the highlights.

I prefer these property checks to golden images: they survive tuning of the curves while still catching a look that stops doing its job.

While here, I'll compress the rest of the file.
- The two adjustment kernels build an `Adjustments` field by field inside a lambda. A small `adjusted` helper taking an aggregate-initialised `Adjustments` is shorter. The positional order must match the struct: brightness, contrast, saturation, exposure, gamma, hue, rgb. The first kernel never set exposure, so it gets `{}` there. The neutral one sets exposure to 0. `FusedAdjustmentsMatchSeparateCalls` uses the same form, with `std::nullopt` for rgb before the optional random override.
- The layout table gets local `RGBA` and `BGRA` constants.
- The resample cases become a constexpr int array unpacked with structured bindings.

`expectFormula` measured the worst deviation in units and compared `worst * 255` against tolerance plus half a level, asserting alpha separately. I'll replace it with a `byFormula` that builds the expected picture: the input's colours pushed through the formula and rounded to the nearest level, with the input's alpha left in place. `want.worstDifference` against that picture can then share one `EXPECT_LE` with the non-formula case. Rounding the expectation first is essentially the same half-level allowance. I still need to confirm that `worstDifference` exists on `Picture` and looks at alpha too, or the alpha check silently goes away.

The scoped trace now reports only the picture's width. That should still tell the noise pictures apart, since their widths differ. I should check the lattice picture's width doesn't collide with one of them.

`<algorithm>` is needed for sorting the channel order in the new test. The new test runs under `TEST_P` on each path like the others.